The skirmish end-to-end walk only covers a turn where the human buys, moves and ends the turn while the computer plays. Nothing exercises a lost skirmish. I want a walk in which the human side gives no orders and keeps ending turns until the computer wins. It should check that the lose screen appears and that its back button returns to the game-type menu. That flow is a core exit path, and it can silently break today.

The existing SkirmishWalk test drives the program through StartSkirmish and EndTurnAndWaitForComputer, and it only checks the buy-move-end-turn cycle. No test reaches game::kGameLost or the kMissionLost zone. So nothing guards the lose screen or its navigation back to kGameType. The simplest way to lose is to be passive: start a skirmish, then loop ending turns until the state becomes kGameLost. I cap the loop at kDays = 40 and also stop early if EndTurnAndWaitForComputer fails. After the loop I assert WaitForState(kGameLost) and report d.Day() on failure, so a computer that never wins produces a clear message rather than a hang.

Once the state is lost, the screen may take a moment to render, so I wait for IsShown(ZoneId::kMissionLost) and dump a "lose" PNG for inspection. Then I click game::kLoseBack and expect kGameType to show. That needs the lose-screen identifiers from result_screens.h, so the include is required. The comment estimates about five days of computer play, which is why the test carries a "slow" label. That label probably also has to be set wherever the tests are registered, and I still need to look at that.

I am putting the new test in its own e2e/anonymous namespace block instead of folding it into the existing one, to keep it visually separate. The driver's run budget is 60 * 60 * 60, which is far larger than the first test needs. I am assuming that value is in frames. What the test should pin down is that a loss leads to the lose screen, and that its back button returns to the menu rather than stalling or crashing. The exit code must also be 0.